When the program is installed system-wide on Linux, its own folder is not writable, so the settings file cannot be saved there. cars.ini also cannot be placed anywhere else. Settings and cars.ini should follow the program folder while it is writable, and otherwise live in the user's config folder. On Windows, settings stay beside the program. The test harness has to set this up the same way the window does.

Today the window takes a settings file path directly in WindowServices (settingsFile), and the test harness points it at brennic.INI in a temporary folder. The settings code now decides where files live from the program folder. settingsFolder(programFolder) returns that folder when it is writable and otherwise $XDG_CONFIG_HOME/brennic or ~/.config/brennic. vehicleFilePath(programFolder) looks for cars.ini beside the program first. So the window needs the program folder, not a finished path, and the services field becomes programFolder. I change the harness to pass temp.path(), and the screenshot tool gets the same change. The harness still keeps a settings member for the tests. Because the temporary folder is writable, the settings should land in temp / "brennic.INI", and cars.ini written into temp should be found.

The openLink hook and the browserAvailable flag go away from the harness. Link handling probably now sits behind the form's own openLink override, though I still need to check how the Qt window handles it. Layout tests that relied on captions and tab order have been dropped elsewhere.

Tests should pin down three things:
- with a writable temp folder, loading and saving use the file beside it;
- cars.ini is picked up from that folder;
- SaveSettingsFile creates a missing folder.